Before writing a folder's cache, the thumbnail cache build deletes every temporary file beside the cache whose name looks like its own leftovers. Vireldan saves pictures through temporaries with those same names, so a save in progress can be lost. The build should delete only files that surely belong to no one: cut-short caches, or files nobody has made or written for a day.

Today RemoveTemporariesBeside lists the folder and removes every non-directory, non-link entry whose name passes IsTemporaryName. It has no other test. Win32 will not remove a file that is still open for writing, but a save that closes its temporary before the rename is still taken. Tightening IsTemporaryName would not help, because the names really are the same. The decision needs the file's contents and times, and only the cache builder knows what its own leftovers look like. So I keep the one-argument form, with every leftover counted as removable, and add an overload that takes a LeftoverTest callback. The callback receives the path and the FileStamp from the listing. I forward-declare FileStamp and include <functional>.

The builder still needs to pass a predicate. I expect it to read the header through a new ReadTncFileHeader and remove the file when the header is of a known version. Otherwise it removes the file only when both its creation time and its write time are more than a day old. The creation time matters because a copy keeps its source's old write time. A write time in the future must not count as old, and an empty file that was just made must stay.

The test should cover five files: a fresh picture temporary, a fresh cache temporary, a copy carrying a back-dated write time, a file with a write time in the future, and an empty file. Whether the back-dated copy goes depends on whether the file system keeps creation times.